The model sends its messages (refused values, time and date complaints) to one process-wide prompt that callers swap in and out with a scoped guard. Two databases, or a loader that wants to capture what one value says, cannot each have their own. Each value should report to the prompt of the database it belongs to and stay silent when it has none, with no global state to install or restore.

Today a KT_TYPE reaches CurrentPrompt() indirectly. Accepts wraps Validate in CheckQuietly, which installs a SilentPrompt through ScopedPrompt so a trial check shows nothing and treats a ValueError as a refusal. Since the global and the guard are going away, I give KT_TYPE a virtual Prompt() that asks its ownerRecord's table for its prompt. KT_TABLE overrides it to return its own prompt if it was given one, and otherwise to defer upward, so the nearest table with a prompt, normally the root, wins. A value with no owner record, or a record with no table, gets NoPrompt(). I include kt_record.h and kt_table.h for this.

Accepts can no longer silence anything by swapping a global. It keeps the try/catch but calls Validate directly. That only holds if the values that show their refusal, times and dates, do not show anything from Validate. Those classes still need a check. CheckQuietly and the functional include leave the header. Callers such as the loader's Refusal, OpenDatabaseFile and the main window now pass or lend prompts explicitly. Tests should pin down three things: a value's message reaches its table's prompt, a detached value reports nowhere, and Accepts rejects a bad value and shows nothing.